Editable one-line texts in String, Editor, Spin and ComboBox elements cannot be edited yet. Text editing does nothing, and the painter draws the text as if it were static, shifted only by its scroll offset. Users need a working caret and selection, typing, deleting, and clipboard commands. A click should place the caret where the pointer is. The text should scroll so the caret stays visible. Design mode also needs proper pointer feedback: resize and move shapes over an element's border areas, held steady while a button is down. Without this, the demo's editable Strings and design surface are not usable.

Right now `EditText` returns false and `PaintTextEditing` is empty. The paint path draws an editable text through `DrawTextBox` at `bx - record.TextScroll`, then calls the empty hook afterwards. Nothing keeps `TextScroll` in step with a caret, and there is no way to map a pointer x back to a character. `SetPointer` takes an area code and returns an int. Only `None` and `Move` exist as hit-area codes, so the border and corner areas between them have no names.

I am moving all painting of a one-line editable text into `PaintTextEditing`. The selection box has to go behind the glyphs, and scrolling has to be decided before anything is drawn. Painting text first and decorating it after cannot do either. The signature therefore grows `front`, `textBits` and the box height, so it can draw the text itself with the vertical alignment bits. The caller now treats a text as editable only when it is not titled and has no CR or LF. Multi-line texts keep wrapping as ordinary text. The hook leaves the output clipped to the record's visible rectangle, and I document that so the caller knows. `CaretFromPointer` uses the same TextX/TextRoom/TextScroll layout recorded at paint time, so clicks agree with what is on screen. It returns 0 for an element without text.

For the pointer, I name the eight border areas 1 through 8 and add `PointerForArea`. I split `SetPointer` into an overload on `platform::Cursor` and an overload on an area code. The cursor version skips the call when a lock is set or the shape is already showing, using the new `PointerShape` cache in the dispatch state. I also want `HitArea` frozen while a button is held. Otherwise a fast drag crosses into a different area and the resize kind changes halfway through the drag. Every caller of the old int-returning `SetPointer` needs a look.

Edge cases: positions count code points, so malformed UTF-8 bytes count as single characters and are never split. Password texts show a mask character per character, so caret mapping has to measure the mask text rather than the real one. Caret at 0 must give the home scroll. Tests should pin down that a click in the middle of a multi-byte character lands on a boundary, and that the caret stays visible after typing past the box width. They should also check that selection is painted before the text, and that the pointer shape does not change during a held drag.